The MPEG info reader gets VBR files wrong when their frames carry a CRC. If the protection bit is clear, the frame header is followed by a 2-byte checksum before the side information. The reader then misses the Xing block. It reports no VBR frame count and gives a bitrate that is not the VBR average. The Xing frame count and average bitrate should be found whether or not frames carry a CRC, in every MPEG version and channel mode. VBRI files should keep working as they do now.

Today ProbeVbrHeader puts the Xing block at 4 bytes of header plus the side information. The side information is 17 or 32 bytes for MPEG 1 and 9 or 17 bytes otherwise, mono picking the smaller size. That is right only for unprotected frames. When bit 16 of headerBits, the protection bit, is clear, a 16-bit CRC sits between the header and the side information. Every offset after it moves by 2. The memcpy into xingBlock then copies bytes that start two early, and the tag never matches.

The fix is local. I derive a crc flag from headerBits the same way ModeBits() is used for the mode, and add 2 to the offset when it is set. I keep it as one more term in the existing at computation rather than adjusting later, so the bounds check against available still covers the real position. The VBRI header is described as sitting 32 bytes behind the frame header in every version and mode. So I leave it alone, and the test checks that it still works with a CRC. The fixture's FrameSpec probably needs a crc field that clears the protection bit and writes the 2 checksum bytes in XingFrame, VbriFrame and MpegFrames. That still needs a look.

The existing test VbrHeadersAreFoundInEveryVersionAndMode loops over three versions and two modes. I add a loop over crc false and true, so every combination is checked for both Xing and VBRI first frames. Each case must report 50 frames and a bitrate ending in " kbps VBR". The failure message should include the crc value so a failing case can be found quickly.